Today the main window's A-scan plot is only a picture. You cannot click it to read a value at a point. The gate peak is not shown as a reading. You also cannot lay a second record's trace behind the current one to compare echoes. That comparison trace should come from a memory slot or from a record file, and it should stay while you recall other slots.

A related problem: when the window grows taller, the read-only settings panel stretches and leaves a blank half under its boxes. It should keep its natural height at the top.

Right now `display_setup` builds the panel texts, draws overlays onto the shared `m_plot` canvas, and then just calls `update()` on the plot widget. The widget knows nothing about the record it shows, so it has no way to answer a click with a reading, find a gate peak, or hold a reference trace. The plot panel gets a `PlotWidget`, cursor and peak labels, and compare and clear-comparison buttons. So here I hand the widget the record itself through `showRecord`, passing the profile, `m_store.capture()`, and `plotTexts` derived from the same panel texts. In the link file, the request-sent handler switches from a bare repaint to `clearRecord`, so a stale trace is not still readable while a new one is on its way.

A comparison can start in two places: the slot list's `compareRequested` (with a column) and the plot panel's button. Both go to a single `openCompare(column)` on the window. The button passes `m_shownslot`, so the chooser opens with the current slot preselected. `compareWith` does the actual fetch and reports failure through a message when the file holds no such record. I keep the reference inside the widget rather than in the store, so recalling another slot replaces the main trace but leaves the comparison in place.

For the layout, I add `m_panel` with stretch 0 and `Qt::AlignTop`, so the extra height goes to the window and not into the panel.

A test should pin down several things:
- Clicking the plot fills `lblcursor`, and its accessible name matches its text.
- The peak reading shows the gate's echo.
- A reference trace survives `showSlot` on another column.
- The panel's height does not grow with the window.